The editor's main window is Japanese-only. The File, Edit, Tools and Help menus, the cut, copy and paste commands, the page navigation commands, the preview tooltip and the history window all show fixed Japanese text. An English-speaking author cannot use the tool comfortably. There is also no way to choose a language from inside the program.

I'd like these main-window strings to go through the normal Qt translation mechanism, so an English catalogue can replace them. I'd also like a language choice reachable from the Help menu and remembered in the settings file, so authors can switch without editing anything by hand.

Right now `MainWindow::buildMenus`, `buildHelpMenu`, `buildNavigationActions`, `onHistory` and `buildEditActions` build their labels with `QStringLiteral`. That includes the menu titles, exit/cut/copy/paste, previous/next page, the preview button tooltip, the history window title and its empty label, and the box edit actions with their tooltips. Some neighbouring strings, such as undo/redo and the page commands, already use `tr()`. So the file is half-migrated. A translator loaded at startup would replace some labels and leave the rest in Japanese. That mixed result is exactly what I need to avoid.

The fix in this file is mostly mechanical: swap each user-visible `QStringLiteral` for `tr()`. Object names like "fileMenu" and "exitAction" stay untranslated. They are identifiers that tests and accessibility lookups find widgets by, and they must not change with the language. I keep the Japanese text as the source string rather than rewriting the source into English. The existing `tr()` calls already use Japanese sources, and this way the Japanese UI needs no catalogue at all. Because these calls sit in a `MainWindow` member, they get the class's translation context. The page-confirmation helpers elsewhere use `QT_TRANSLATE_NOOP("qor::MainWindow", ...)` and `MainWindow::tr`, so their strings land in the same context and one catalogue section covers the window.

For the language choice I add a small submenu under Help, after a separator below help/about. I build it with a helper in its own header, `MakeLanguageMenu`, which takes the window, the interaction seam and `seams_.settingsFile`. Passing the seams keeps it testable, matching how `HelpController` and `DocumentController` are constructed. The helper probably writes the choice to settings and tells the user through the interaction that it applies after restart. Retranslating every widget live would need `changeEvent` handling across many controllers. A restart is simpler and avoids half-updated windows. I place it in Help rather than Tools so it stays in the last menu regardless of what the tools controllers append.

Some edge cases. Cut, copy and paste appear twice, once as menu items and once as box actions, with identical source text. Qt merges identical source strings in one context, which is what I want, because the two pairs are bound together. Access-key markers like "(&T)" live inside the translatable text, so the English catalogue has to choose its own unique mnemonics. I'll need to check that for conflicts within each menu. The tooltip "プレビュー (F5)" hard-codes the key name, and a translation must keep it.

Outside this file, the preview controller, the find window and the story-check dialog get the same treatment. The story-check counts move to `%n` plural forms. The player export probably takes the window language too. Those are separate pieces, but they must land together, or the English UI would still show Japanese dialogs. The `.ts` file and build rules for `lrelease` need a look as well.

For tests, I want to pin down three things. With no translator installed, every menu title and action text stays exactly the same Japanese string as before, so nothing regresses for current users. The Help menu gains a language submenu after a separator while keeping help and about first. Choosing a language writes the settings file through the seam. If an English catalogue is available to tests, a check that "ファイル(&F)" becomes the English title would confirm that context names match.